A few lines in the ADIP description test and in the code that builds the "DVD Media Code" paste text run past the project's line-length limit or wrap awkwardly. Reflow them to match the usual formatting so that the formatter check passes. Behaviour and test expectations must not change.

The test AdipDiscTextsAreSafeInEveryForm compares the UNIQUE_DISC_ID record against "DVD+R:" plus the manufacturer record, a dash, the type record and "-003". That whole expectation sits on one line, which is probably longer than the column limit the formatter enforces. I'll break it after the first argument and align the expected string under it. The streamed row.Name stays on its own line. In DescribeIds, the AddPasteText call nests PrintableText so deeply that the size sum wraps far to the right. Breaking after the string concatenation gives a flatter layout.

Both edits are whitespace only. The same argument expressions are evaluated in the same order, so the produced texts and the test's pass/fail outcome stay the same. No new test is needed. The existing assertions pin the behaviour, and the main thing to check is that the formatter leaves both spots alone afterwards.